When a row in the payroll panel comes from a list nested under another list's row, the detail panels lack coverage for it. This includes the Config Source panel, the hint panel and the keybox variables tree. Nothing confirms that these panels show where such a row's value is actually kept, meaning its branch, key, file, XPath down to the nested element, attribute and use. Nothing confirms that the row's hint and per-context note appear, or that the keybox variables read by key items are listed. A regression here would quietly show users the wrong location for nested values, so the behaviour should be pinned down by a test.

The existing fixture already has a test, RowsOfNestedListsSaveIntoTheirOwnElements, which covers where nested rows write their values. Saving and displaying are separate paths, though. The Config Source panel works out its own branch, key, file, XPath and attribute for the selected row. For a nested row, the XPath has to include both the outer element's predicate and the inner one. In the E100 case that means the Department with name "Accounts" and then the Employee with id "E100". If the panel only used the inner list's path, it would show a location that does not exist. I want a test that exercises this display path directly.

The test needs a taller window first, because the Config Source panel has to fit. I resize to a height of 1000 and wait until that height takes effect. Then I select kE100, click the detail title and pick "Config Source" from the SettingDetail1 submenu under View. I wait for laTitle_ConfigSource to become visible before clicking the first row. After that I check the setting name "Name", branch "Finance/Payroll/", key "PayrollFiles/Staff", the file as resolved by Config("staff.xml"), the full nested XPath, attribute "name" and use "Required". I compare the file as a std::string because Config returns one.

Next I select kPayRun and click its first row. That row should show the hint "Cut-off day", and the detail text should carry the note about the Test context overriding the value. This checks that the per-context text is built for nested rows too, not only the location.

The last part selects the Keys node of Payroll 2026 and reads tviewVariables. The first top-level item should be OVKeybox, with exactly one child whose own children are the variables. I assert there are three, then check the first and the third. The third, ${Config}, should be shown unexpanded as "${Root}Finance/Payroll/config/", which shows that references stay as written. The second entry probably depends on the environment, so I leave it unchecked. The test ends by requiring that Messages.Texts is empty, since none of these views should raise an error. I expect no other production files to need changes, though the fixture's helpers, such as Row, Select and ChooseFromSubmenu, still need a look to confirm they behave as assumed.